The wait window for long operations makes its three text labels and its progress bar public members. Callers and tests set and read them directly, and the session helper pokes at the bar's range and value itself. The widgets should become internal to the window, with progress read and set only through the window. When an operation ends, the caller also needs a way to show the bar full, so the user sees it finish. The window's behaviour, texts and clamping must stay the same. The window's tests must keep checking the same things without touching its internals.

Today the WaitWindow tests read `form.Label1`, `Label2`, `Label3` and `ProgressBar1` straight off the window. They check the mode texts, the centring, the default 0..100 range, and how `WaitSession::Step` and `SetPosition` move the bar. I am making those widgets private as `lines_` and `progressBar_`. The window will gain `SetProgressMaximum`, `ProgressMaximum`, `Progress` and `SetProgress`, and `WaitSession` will gain `Complete`. Once the members are private, every assertion in this test that names them stops compiling, so the test has to change with the header.

The code suggests two ways to keep reaching the labels. I could add public getters for the labels, or make the test a friend of the window. Both would put test-only access back into the class I am trying to close. Instead I give the widgets object names: "line1" to "line3" for the labels and "progressBar" for the bar. The header comment will record those names. The test then finds them with `findChild`. This matches what I am doing in the ProgramUserDialog test, which looks up its parts by name. Two small helpers in an anonymous namespace, `Line(form, n)` and `Bar(form)`, keep the assertions short and read almost as they did. The names in the helpers must match the ones the constructor sets exactly. A mismatch makes `findChild` return null, and the test would then dereference it.

The existing assertions stay unchanged in meaning. Mode texts and alignment are checked through `Line`. The fallback still holds: modes 0, 5, -1 and 1000 leave the current mode at 2 with the write text. The default range and zero value are checked through `Bar`. In the session test, the bar maximum of 7, the clamping of nine steps to 7, the clamping of -3 to 0 and setting 5 are all read through `Bar(form)`. The export-workbook session still checks maximum 100 and its second line.

I also want the new accessors pinned down next to the widget they wrap. After `SetPosition(5)`, `form->Progress()` should be 5 and `form->ProgressMaximum()` should be 7, agreeing with the bar itself. Then `wait.Complete()` should leave the bar's value at 7, its maximum. That is the behaviour callers will rely on when an operation finishes.

The session constructor already clamps the maximum to at least 1 with `std::max(maximum, 1)`. That rule now moves into `SetProgressMaximum`, so I add a data-driven test for it. Zero and -5 should both show a maximum of 1. One stays 1. A large value, 366, passes through unchanged. For each row, `Complete` must fill the bar to that shown maximum. This covers the degenerate range where the minimum and maximum would otherwise coincide.

While the file is open, I rename the test class from `WaitTest` to `WaitWindowTest` so it matches the class under test and the generated moc include. `QTEST_MAIN` takes the new name too. Outside this file, any other code that still reads `Label1`..`Label3` or `ProgressBar1` will also stop compiling. I still need to search the project for such uses and move them onto the new methods or the session helper.